The network layer only runs on POSIX sockets, so the program cannot be built or run on Windows. It needs a Windows stack over Winsock: the library loaded by name at run time, started when the first network component is made and cleaned up when the last is freed. The two ways that start can fail must be reported as exceptions with exact messages: "<library> could not be loaded." when the library is missing, and "Winsock Initialization Error." when Winsock does not start. The shared socket-error tests must also build on Windows.

The socket-error test file now includes cerrno and netdb.h. Two of its tests check the POSIX translation: IdErrors::FromErrno turning errno values such as EINTR, EAGAIN or ECONNREFUSED into Winsock-style numbers (10004, 10035, 10061 and so on), and IdErrors::FromLookupError mapping EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA and EAI_SYSTEM. That is fine on POSIX. A Windows build is coming, though, and netdb.h and several of these errno and EAI constants do not exist there. On Windows the error numbers are already Winsock's own, so there is nothing to translate and nothing to test. Keeping these cases in a file that every platform compiles would break the Windows build.

So I am taking both translation tests and their two includes out of this file. The new SocketsOps interface declares fromSystemError and fromLookupError per platform, so the errno mapping probably belongs in a POSIX-only test next to that code. I still need to check whether IdErrors::FromErrno and FromLookupError stay under those names, and to make sure the errno table is still tested somewhere, not just dropped. The text and exception tests have no platform headers and stay here. Guarding the old cases with a preprocessor check would also work, but it would leave platform-specific code in a shared file, and the layer's design keeps that code in per-platform files.

The two new exceptions, EIdStackCanNotLoadWinsock and EIdStackInitializationFailed, have fixed, platform-independent messages, so I can test them in the shared test. Both derive from EIdException and do not depend on Winsock headers. The loading failure builds its text from the library name plus " could not be loaded.". With "wsock32.dll" that gives "wsock32.dll could not be loaded.". The start failure always reads "Winsock Initialization Error.". These go beside the other fixed-message checks in ExceptionFamilyAndFixedMessages.

The Windows-only test then covers the behaviour through the start-up seam. A missing library raises the loading exception and makes no stack. A failed WSAStartup raises the start exception and is never cleaned up. Startup and cleanup happen once per span in which components are alive, and a fresh start follows when a component is made after the last one is freed. Here I only need to pin down the exact message strings, since callers and logs depend on them.